zget mishandles some Windows targets and case-insensitive disks. Given a network share such as "\\server\share\dl", it tries to create the server itself, or treats the share as a folder on the current drive, and the error names the wrong thing. A "-o", "-d" or "--cache-dir" value the system cannot hold, such as a device name or "|" on Windows, is only found after fetching starts. Two URLs whose names differ only in case can end up in one file on a disk that ignores case. These cases should be caught before any download begins.

Today ensureDirectory hands the whole path to std::filesystem::create_directories. For a share, that walk reaches "\\server" and tries to make it. The error then describes that attempt, not the share that is missing. The absolute form of a target is also built with std::filesystem::absolute. On Windows that folds the leading "\\" of a share into a single separator, so the share turns into a folder on the current drive. The platform layer now provides absolutePath built on GetFullPathNameW. I will call platform::absolutePath in planDownloads and prepareCacheRoot, in place of the local one.

For directory creation, I will not use create_directories. Instead I walk up the path as text, collecting each level that does not exist. I stop once the remaining text is no longer than zpPathRootLength, or when no separator is left. Then I create the collected levels top down with create_directory, and the first error ends the loop. A drive or share is therefore never created, and a missing share fails on its first directory. I keep the path as text rather than using parent_path so that a "\\?\" path keeps its "\" separators. An exists call that errors counts that level as missing; the error is cleared and the create that follows reports the real failure. The zephyl side's createMissingLevels is gaining the same rootLength bound, so the two agree.

Case is the subtler part. NameBook::claim only compares names exactly, so on a case-insensitive volume "A.txt" and "a.txt" would share one file. I can learn whether a directory ignores case at almost no cost. ensureWritable already creates a probe file, so I also check whether the probe's name, run through platform::caseFolded, exists. If it does, the file system ignores case. claim then needs that flag and has to report the earlier name it collided with, so NameBook has to change too. When a twin is found and the run is not quiet, I print a message naming both paths and the name actually used.

That ordering forces a move. The directory has to be ready, and its case behaviour known, before claim runs, not after as it is now. I wrap the make-and-probe in a small readyDirectory that caches the result per directory in a map from directory to the case flag. This replaces the set, keeping "made and probed once" while also remembering the flag. I take the directory from wanted rather than from savePath's parent. I expect claim to change only the file name, but that still needs a check. The noClobber skip stays ahead of this step, so a skipped download still creates no directory.

The paths given on the command line also need an early check. checkGivenPaths runs -o, -d and --cache-dir through zpPathNameFault and returns a usage error naming the option, the path and the fault. It skips empty values and "-", since "-" means standard output for -o. It runs inside collectJobs before the outputs are applied to the jobs.

Tests should cover several cases. A missing share should fail with a message naming its first directory, and nothing should be created above the root. Two URLs differing only in case, saved into a case-insensitive directory, should get distinct names and print the message, which quiet suppresses. On a case-sensitive directory they should keep their exact names. A "|" in "-o" on Windows should give a usage error before any fetch. A directory holding many downloads should be probed once.